The decode benchmarks that compare our decoder with sox each run once, in wall-clock time, and the numbers swing from run to run. Other work on the machine and the disk's write-back come and go during a run, so one noisy sample can skew the speed-up figures printed against sox. Each benchmark should instead report a steadier figure taken over several runs, and the per-sox ratios should still print from those figures.

Today QwfDecode and QwfDecodeUnflushed, each with args 4, 5 and 6, and SoxImaDecode are registered with millisecond units and UseRealTime, because the work involves files and, for sox, a whole process. Each one yields a single measurement. PrintRatiosToSox then looks up "SoxImaDecode/real_time" in the reporter and divides every other time by it. The noise comes from the environment, not the code, so the fix is to measure several times and keep a central value. I'll use Google Benchmark's Repetitions with a shared constant kRepetitions of 5 and ReportAggregatesOnly. I could raise MinTime, but longer loops still average over write-back bursts instead of dropping them, and the median of separate repetitions is more robust to a single bad run. Each registration chain gets longer, so I'll put one call per line to keep them readable.

Repetitions changes the reported run names: the library inserts "repeats:N" and appends aggregate suffixes such as _median. The lookup for sox therefore has to become "SoxImaDecode/repeats:" plus kRepetitions plus "/real_time". Building it from the constant keeps it in sync. I still need to check how TimingReporter records aggregate runs. If it keys on run name, mean, median and stddev may collide under the same name, or it may keep only the last one. I need to confirm that it keeps the median, or whatever I intend, and that the loop over reporter.times() pairs each QwF median with the sox median. A check should confirm that the ratios still print, rather than silently returning because the sox name no longer matches.